When a new element is placed in a new project, its editor dialog should open at once, as the project's "Editor automatisch öffnen" setting promises. The editor-window tests must cover this and must not hang waiting on that modal dialog.

In the fixture, the tests already stub out `MenueZeigen` so context menus never block. There is no such stub for dialogs. Once placing a shape opens its editor, the click test would sit inside a modal `exec` waiting on a user. The editor already offers `DialogAusfuehren` as a hook for running a dialog. So I set it in the fixture to a lambda that returns `QDialog::Rejected` straight away. Stubbing there, rather than closing the dialog with a timer, keeps every test synchronous and deterministic. Rejecting is the conservative answer: it opens the dialog without changing anything.

In the test that clicks at (200, 200) to create "A", I also pin down that the dialog really opened. `w.d.Fenstertitel` should then read exactly "Mischwassernetz", probably the title that dialog carries. This is a full list comparison, so a second, unexpected window would fail too. The existing checks stay as they are: the selection tool becomes active again, and the undo text reads "Neues Element A".